The command line can only print the window's rough effective annual rate. That rate is a rule of thumb that counts the first instalment for every month. It can differ noticeably from the effective annual rate under PAngV, which is the figure banks must state. Scripts and single calls should be able to ask for the legal rate as well, using --apr. The existing seven values and their format must not change.

Today RunCalcCommand prints seven labelled lines from calc::CalculateInstalments. RunCalcBatch reads semicolon-separated lines and writes seven values per line with std::endl, so a pipe gets each answer at once. Neither has any notion of the legal rate. I give both functions a withLegalRate flag. When it is set, the single call prints an eighth line, "Effektiver Jahreszins nach PAngV in %:", and the batch appends an eighth field after a ';'. The dispatcher passes true only for the --apr forms. The existing two- and four-argument calls still pass nothing, so the flag probably needs a false default in the header, which I still have to check.

I take the text of the rate from calc::LegalRateText in calc/legalrate.h. It works on the raw input strings, the same way CalculateInstalments does, so the new rate reads the inputs exactly as the window does. In batch mode I pass fields[0..2] straight to it. I split the output statement so std::endl comes last, after the optional field, and each line still flushes whole. Invalid lines keep their current message and status, because the early-return path comes before the new code.

Edge cases: a zero amount has no legal rate. The help text promises an empty eighth value there, so LegalRateText has to return an empty string in that case. I need to confirm that rather than assume it. The tests should pin down the exact eighth line for 10000/48/5,9, and a mixed batch with an empty field for the zero-amount line and the usual message for an invalid duration. They should also check that misplaced or unknown flags exit with 64.